The analysis tab's initial-order column, which records each flock's position in the data file, is treated as ordinary data: it gets averaged and correlated. Sorting by feed conversion also leaves tied flocks in an order the file decides. Shuffling the file's rows or columns should not change any of these results.

Today `averagedColumns` starts at column 1 and takes every numeric column with a heading. `loadCorrelations` skips only `isText` columns. So the order column is correlated like a measurement, and averaged too unless it happens to sit at column 0, which `averagedColumns` always skips. I'll give `AnalysisView` an `isOrderColumn` test that compares the heading in row 0 with `InitOrderHeading`. I'm matching the heading rather than a fixed index because columns can stand anywhere. With that test in place, `averagedColumns` can scan from column 0, and both callers exclude the order column explicitly.

For feed conversion, `BubbleSort` sorts on that column alone. Tie order then probably falls back to the rows' file order, which can move an equal flock between groups. I'll add a comparator that sorts by the precomputed conversion value. On a tie it compares the other cells' text, column by column in heading order, skipping the order column so file position never leaks back in. Equal headings keep their column order because the heading sort is stable. I still need to check that `Grid::sortRows` accepts a comparator. The comparator holds a reference to the grid, so it must only be used during that call. Tests should shuffle rows and columns and check that the averages, the correlation columns (with no order column among them) and the feed-conversion order come out identical.